In the desktop window, at a large font such as 16 pt, a Convert button can grow into the room on its left so its translated label fits. When it is clicked it changes to Stop while its conversion runs. I want this to be reliable in every shipped language. The Stop button should appear exactly where Convert was and be at least as wide as Convert and wide enough for its own text. It must stay inside the window. When the run ends it should go back to Convert with the same geometry. Nothing should jump, clip or end up outside the window while a job runs.

The window has two Convert buttons, PushButton2 and PushButton6, one for each direction of WebP conversion. While a job runs, each one switches its label to Stop. At a large font, the layout code probably widens a button leftwards so a long translated label fits. When the label changes to Stop, a recomputation based only on the new text could shrink the button, shift it, or size it for Stop from a different anchor. That leaves the button away from where the user clicked, or pushes it past the edge of the central widget. The existing text tests check that labels fit. They do not check that a button keeps its place across the Convert to Stop toggle. That toggle is what this work should pin down, and the layout logic for running buttons probably needs a look so it keeps the at-rest geometry as the floor.

The test needs a real run that stays running long enough to inspect. I write a PNG, make a WebP from it with the real cwebp, then replace dwebp and cwebp with StubTools entries that just sleep. Clicking either button then leaves exactly one ConversionJob running. I set DejaVu Sans at 16 pt so the outcome does not depend on the system font. I load each language through Language and make one data row per language. I fill all five fields, including the quality of 80, so the click is not rejected by validation.

For each button I record its text and geometry at rest and click it. I check that runningCount is one and the text is the translated Stop. The position must equal the old top-left. The width must be at least both the old width and the new sizeHint, so a Stop label longer than Convert in some language still fits. The geometry must lie inside the central widget's rect. I click again to stop the job. I wait with a generous timeout for the count to reach zero, since the stub is killed asynchronously. Then I wait for the label to return and require the geometry to match the recorded one exactly.

Running both buttons in sequence in one window does not catch one toggle leaking layout changes into the other, since the second button's geometry is recorded only after the first run has ended. The running-state layout code should make these checks pass without changing the at-rest layout that textFitsLargerFonts already covers.